The processor carries every piece of neural-model state as its own loose members: the model bank table and instance, the per-size LSTM info records, the FiLM sets and the static curve tables. That makes the processor hard to read and hard to test, because model loading, bank selection and the audio path all touch the same flat set of fields. The model-related state should live together in one component that the processor owns. The processor should still pick the bank build its CPU can run, and the tests should keep checking that choice against the bank's own reports.

This test builds a processor with the baseline bank either forced or not. It asserts that `bankInstance` is set and that `bankTable` holds the AVX-512 entry points when the CPU supports them and no baseline is forced, and the baseline ones otherwise. It then checks the processor's cached records against the bank's own answers: loaded flags for `tubeLstm32Info`, `tubeLstm96Info` and `transformerLstm64Info`, FiLM loaded flags for `filmSet24x20` and `filmSet8x10`, and `normFactorB` for `transformerLstm96Info`. Every one of those fields is read directly off the processor. Once they move into the owned model component, reached through `models`, these reads no longer compile.

The fix in this file is mechanical. Each access becomes `processor->models.<field>`: the null check on the instance, the two table comparisons, the `t` and `bank` locals, and the six consistency checks. I am not changing what is asserted. The expected table still comes from `tablesOf (Build::avx512).table` or `baselineTable`, and the `ForcedBank` scoping stays as it is. I considered leaving forwarding accessors on the processor so the tests would not change. That would keep two ways to reach the same state, which defeats the point of grouping it, so the tests should follow the new ownership.

Other code needs the same treatment. The recording-bank installer in the model-mode tests saves and restores `bankTable` and `bankInstance` and has to go through `models` too. `usesModelBank` and the loaders in the processor also need updating, and any remaining direct uses elsewhere still need a look. The behaviour this test pins down must hold after the move: the CPU-appropriate build is selected, and the processor's copies agree with what the chosen bank reports for each model size and FiLM set.